zvsound's `play` misbehaves on a machine without a sound card. ALSA's own "ALSA lib ..." lines land on standard error, and the sound then falls back to silence without zvsound saying so. The tool keeps no log, so the user cannot tell why nothing is heard.

Wanted:
- standard error carries only zvsound's own words;
- a silent fallback is reported in one line that gives the reason;
- `--help` (and `-h`) prints the usage on standard output and succeeds;
- wrong arguments exit with code 2, not 1, so scripts can tell a usage mistake from a file that fails.

Today the test helper `Zvsound` builds its command from the build directory, the tool path and the arguments, with standard error sent to stderr.txt. It gives no way to change the environment of that one run. The error-case table treats "frobnicate" like a missing or unreadable file: exit code 1 and a single usage line on standard error. `main` still answers every unrecognised argument list through `Fail` with that one-line usage. `Play` starts the sound device and never reports that the device fell back to a silent driver.

There are two causes. First, on a machine with no card, ALSA's probe of its default device writes its own lines to standard error before SDL gives up on it. Those lines mix into whatever our side writes. Second, the fallback reason is stored on the device, but nothing in zvsound reads it. The tool side will read `AudioGetFallbackReason` and print one line ending in "; playing silently". The audio output will quiet ALSA's error handler. It will find libasound at run time with dlopen rather than linking it, because a machine without the library has nothing to quiet. For usage, one full usage text goes to standard output with code 0 for `--help`/`-h`, and to standard error with code 2 otherwise. The other tools get the same treatment.

In the test file, the helper needs a command prefix. I could call setenv in the test process, since popen inherits it, but that would leak into later tests and need undoing. A prefix string such as "env -u SDL_AUDIODRIVER " or "SDL_AUDIODRIVER=nosuchdriver " scopes the change to one command. A default of "" keeps every existing call as it is.

Three tests pin down the behaviour.

- **Clean standard error.** Run `play` with SDL_AUDIODRIVER unset. Standard error must hold no "ALSA lib" and be either empty or begin with our fallback line. This only means something without a card, so it skips when /dev/snd exists. That needs `access` and hence <unistd.h>.
- **Fallback line.** Force an impossible driver. Exit must still be 0, and the line must start with "zvsound: no sound output could be opened (" and end with "); playing silently". It must contain exactly one newline, at the end. The text in brackets is SDL's own, so I check only the frame around it. A second run without the prefix must leave standard error empty. The plain environment probably already asks for the dummy driver, and that is what the message says if the check fails.
- **Help and usage errors.** Both help spellings return 0, print text starting with "usage: zvsound info FILE" and mentioning "zvsound play FILE", and write nothing to standard error. Then the empty argument list, "frobnicate", "info" alone, "decode only.wav" and "info a.wav b.wav" each return 2. Each leaves standard output empty and standard error starting with the usage.

"frobnicate" moves out of the exit-1 table, because that table should keep only failures about a file. The remaining cases there still expect 1 and a single line, which the new `main` leaves alone since `Info` and `Decode` are unchanged.

Two edge cases matter. An argument count that matches a command but has an extra operand, like "info a.wav b.wav", must fall through to the usage error rather than being read as a file. An empty argument string must also land there.